A board game played online against a friend still behaves like a local game when the person clicks the board. After the person moves, the computer's reply loop runs instead of waiting for the peer's move relayed by the server. Once the game has ended on the board, clicks can still restart or resume it, even though only the server may declare the end. Online clicks should play the person's turn and then wait for the network.

Right now Game::press clears the hint, resumes the game when session_.TURN is NO_SIDE, plays the person's turn, and calls playOn after a Moved or Passed result. playOn is the local flow, where the other side is probably the computer thinking. Online, the other side is a peer whose moves arrive from the server. A board whose game has already ended locally, through a winning move or a second pass, should not be brought back to life by a press, because the end belongs to endOnline. So when online_ is set I return early if !session_.running(). I put that check before clearHint and before the NO_SIDE resume. After a move or pass I call playOnlineTurns rather than playOn.

I branch inside press instead of building a separate press path, so takePress and the turn code stay shared. The caller in Form1 sends the moves played after every press, and the menu handlers already refuse changes to the board. A test should check three things. A press while online and not running changes nothing. A press never resumes a stopped online game. An online move waits for the peer instead of producing a computer reply.